The object tests reach player slots, the particle list, the pop-up registry and the per-frame update through free functions that look like process-wide globals. Game state is being gathered into one game object the fixture holds, and the tests should address that object directly. Then each test exercises a clear, self-contained game instance, and state cannot leak between tests through hidden singletons.

Today these player-movement tests call `player(0)` to get a `CPlayer&`, and `particleList().pending()` to check how many splash specks were queued. Those free accessors probably reach shared global state. Sibling test files are moving the same way. Popups become `game.popups`. `updateObjects()` becomes `game.updateObjects()`. Helpers like `checkGameEnd` and `joinedCount` take the game as an argument. Effect constructors such as `CPopDamage` and `CDupAnim` get the game passed in. So the fixture (`ObjectsTest`, probably reused here through `PlayerMoveTest`) presumably exposes a `game` member with `player(i)` and a `particles` list. In this file I just rewrite the accessor calls: `game.player(0)` in the diagonal-corner and set-down tests, and `game.particles.pending()` in the splash test.

I keep the behaviour exactly as it is. The corner test still places the player one pixel off the walls. The slow splash at speed 2.83 still queues nothing. At 5.39 it still queues five specks. A set-down over solid dirt still lands at cell (3, 4) centres. The point is that the assertions don't move, so any change in results would mean the new object isn't wired the same way. Other spots in this file that use the old globals, such as the players fetched elsewhere, still need a look. That way no test mixes the old and new paths, and the leftover free functions can be dropped once every caller is gone.